When the bar refuses a log-out or shutdown request because neither the desktop's session manager nor systemd-logind is running, the reason it gives stays in English. The same goes for its other refusals, such as ejecting drives. The bar's own messages should appear in the user's language, like the rest of its interface.

Today the session backend builds its refusal reasons as fixed English strings, for example "Neither the desktop's session manager nor systemd-logind is running." Command-line faults already go through the Catalog, so the problem is only that the platform services never receive one. I want the session, the ejector and the shell each to take a catalog through a setter, and main to pass in the catalog it already has. A constructor argument would also work, but a setter fits how main already wires the startup notifier into the shell. It also lets the tests keep building a LogindSession from bus addresses alone. Any text that comes back from the services themselves is probably better left as it arrives. Only the bar's own wording should go through tr.

Some messages take arguments, and the command-line parser currently swaps "%s" in by hand. I'll have it use a shared withArguments helper so the platform code can do the same. The test for this points LogindSession at two nonexistent unix paths and sets a pseudo catalog. It then checks that exitWindows returns the pseudo-translated form of the no-service message. Because the translation is checked by exact text, the test would catch a backend that skips the catalog.